The test where two writes of one set overwrite the same output at once is timing-dependent. When the first write is meant to be held inside its fdatasync, the second write can start before the first has actually begun writing. The race the test intends to cover then never happens. The test should make sure the held write is really in progress before the competing write starts, so the overlap is reliable.

Right now the test starts the first write through testing::SlowRun. When firstHeld is set, it injects a delay on fdatasync with delay_enter=500000 and when=1. It then starts the second write with cli right away. Nothing checks that the slow process has got far enough to hold a part file. If process start-up is slow, the second write can run first, and the case becomes two writes one after the other instead of two at once. The delay window may also be too short to cover the second write's whole run.

I raise the injected delay to 1500000 so the held window is wider. Before starting the second write, I wait on slow.pidOnceWriting(m_out) and expect a positive pid, printing slow.err() if it fails. This helper probably needs adding or checking in the testing support. It should wait until a part file for m_out exists and then return the pid, or a non-positive value if that never happens. I only wait when firstHeld is set, because an unheld first write may finish before any part file can be seen. The assertions after this stay as they are: at least one exit code is 0, and one movie's whole set is left.